When a CSV import's header does not fit the table, the user sees only "Column header in source file does not match the database table fields!" and has to guess why. The same message appears for an empty first line, an unknown column name, a column named twice, and a file separated by semicolons or tabs. A header that leaves out a column that takes no null and has no default is not caught here at all. The import should refuse such headers too, and under the existing message it should list each concrete problem in one sentence, so people can fix the file themselves.

Today MatchHeader returns std::nullopt as soon as anything goes wrong: an empty first line, or a name that matches no free column. Nothing about the cause survives. ImportTable only sets result.headerMismatch, and ResultText returns kHeaderMismatch as it is. The matcher also never looks at table[i].required. A header that omits a column needing a value passes this check, and the failure probably shows up later, row by row, as refused inserts.

I want the matcher to return both the matched columns and a list of sentences, so I am replacing the optional with a THeaderMatch struct holding columns and problems. An empty problems list means the header fits. I could stop at the first failure, but collecting everything is more useful. When a name matches nothing, I `continue` instead of returning, so the remaining names still get checked, and afterwards I flag every required column that is still not taken. To tell "named twice" from "no such column", I look for any column whose name equals this one under SameText. If one exists, every such column must already have been taken, so it is a repeat. That is why "ID,id" reads "Column 'id' is named twice." while "ID, NAME" keeps its leading space and reads as having no column ' NAME'. The empty-header case gets its own sentence and returns at once. The byte-order mark is still stripped before matching.

There is one hint I want to give on top. When the header is a single piece and already has problems, a ';' or a tab inside it probably means the file uses a different separator, so I add a sentence saying which one. I only do this when there are problems, so a real column name containing ';' is not affected.

Callers need updating too. ImportTable checks problems.empty(), moves the problems into a new result.headerProblems field, and passes match.columns to TImportRun. ResultText appends the problems under kHeaderMismatch, with a blank line first and then one line each. The test table gains an expected text for each rejected case. These include a header that omits the required ID, and "ID;NAME;NOTE", which should produce all three sentences in order: no such column, missing ID, then the semicolon hint.